Two alias updates that run at the same time can each read the registry, change it and save it. The later save then wipes out the earlier one's change. I want updates to take turns, so that an update which waits reads the changes the one before it made. An update that saves whatever it reads should also make the registry's folder, as saving does. Missing-file handling for the registry should stay as it is.

Today read_registry does its own stat of the path. When the path can't be stat'ed it returns an empty AliasRegistry, and otherwise it reads the text with fileio::read_text_file. Nothing keeps a second updater from reading between our read and our save, so the last writer wins. The fix is a lock taken before the read and held until after the save. The registry's save already replaces the file through a temporary beside it and renames it over, so the lock can't live on the registry file itself. fileio::lock_for_replace seems to exist for exactly this replace pattern, so I'll build on it. I'll add lock_aliases, which resolves aliases_path(), and lock_aliases_at for tests. Both return none when there is no path, no parent folder, or no lock, and with make_folder set they create the parent first. A first-ever update would otherwise have nowhere to put the lock.

While I'm here, the stat-then-read pattern is duplicated in the init-profile loader. fileio now has read_text_file_if_present, which returns an optional string (none when missing) or an error, so read_registry uses that and keeps a missing file meaning an empty registry. Callers that update aliases still need to take the lock, and that needs a look. Tests should pin three things. Make_folder creates the folder. Without it, a missing folder gives none. A second lock waits until the first is released, so its read sees the first update's save.